Two file operations leave the user guessing. The volume dialog asks for a multiple without saying how loud the source already is, so people pick a factor, render, and only then find the result clipped. Clearing the human voice on material whose content sits mostly in the centre can yield plain silence with no warning, and there is no way to keep the centre's bass. The volume dialog should show the file's peak and what a given multiple would clip. The user should be able to stop a long measuring pass with Esc. Clearing the voice should offer to keep the bass, either on request or when the plain result would be silent.

Today `askVolumeMultiple` only calls `dialogs_.runVolumeDialog()`, and the dialog sees nothing of the file. `OnClearHumanVoice` calls `ClearVoice(*this)` with no options. `chooseInputFile` returns the open dialog's path and forgets it. So the form has nothing to measure when the volume dialog opens, and the voice-clearing path has no way to pass a bass frequency or to stop and ask.

For the volume dialog, I have the form keep the last chosen input in `chosenInput_`. It is set in `chooseInputFile`, and cleared to an empty string on cancel. `ChangeVolume` probably asks for the input before it asks for the multiple, so by the time `askVolumeMultiple` runs, the path is there. `measureHeadroom` then opens the file, reads its header with `read_wave_header`, and runs `read_pcm_into` into a `PcmAnalyser` set to `countForClipping`. On success it builds a `VolumeHeadroom` from the analyser's result, its clip counter and the format's encoding, and hands a pointer to `runVolumeDialog`. I could have left the measuring to the dialog itself, but the form already owns the progress bar and the key state, and keeping the dialog passive keeps it testable through `ScriptedDialogs`.

The pass can be long, so it moves the bar. Progress is `done * kProgressEnd / frames`, with frames clamped to at least 1 so an empty file cannot divide by zero. Afterwards it sets the bar back to 0 so the real operation starts from a clean bar. Esc stops the pass through a new `escapeHeld` on `FormWidgets`. The check only counts after `kEscapeDelay` (one second) from the start, because a key still held from closing the file dialog must not stop it, and a short pass ends before anyone would press Esc. A stopped pass returns false, which the caller treats like Cancel on the dialog. If the file cannot be opened or its header cannot be read, I return true with no headroom. The dialog then simply shows no extra lines, and the operation itself reports the real failure as it does now.

For clearing the voice, a new `shiftHeld` on `FormWidgets` lets a Shift-click open the keep-bass dialog first. Cancel there aborts. OK passes `keepBassHz`, set or empty, into `ClearVoice(*this, nullptr, keepBassHz)`. A plain click still goes straight to the operation. When the operation finds the plain result would be silence, it calls back through the host's `confirmSilentResult`. The form answers that with the same dialog, passing `silentResult = true` so the dialog can word itself accordingly. `ClearVoice`'s new parameters and the point where it decides the result is silent live elsewhere and still need a look.

Other pieces have to change with this. `FormDialogs` gains `runKeepBassDialog` and `runVolumeDialog` takes a `const VolumeHeadroom*`. `WxFormDialogs` forwards both to `CVolumeDialog` and a `KeepBassDialog`. `SaveToMp3Host` needs `confirmSilentResult`, and `MainForm` declares `measureHeadroom` and `chosenInput_`. The test doubles need the same: `FakeWidgets` reports a settable Shift and never Esc. `ScriptedDialogs` records the headroom it was shown and scripts keep-bass answers, recording whether each showing was for a silent result.

Tests should pin down three things. First, the volume dialog receives the peak and the clip count a chosen multiple implies, for a small known mono file. Second, the existing failure test still finishes each operation; it now needs a scripted "go on without the bass" answer, since clearing its silent file asks. Third, Shift decides whether the dialog is offered up front, and the silent-result question is asked with `silentResult` true.